Chinese, Japanese and Korean claims often fail to match passages that say the same thing. A single character worded differently costs two character bigrams, where in other scripts it costs one word. Such claims should match about as readily as claims in spaced languages.

Today bestPassage sums the idf weight of each distinct claim term into total and finds the best window. It then rejects the window when best / total falls below the single threshold of 0.4. For CJK text the terms are overlapping character bigrams. So one substituted or reworded character knocks out two terms, and paraphrased ideographic claims miss the cutoff far more often than word-based ones. A global lower threshold would loosen matching for every script, so I want the bar to depend on the kind of term.

I keep a second running sum, needed, which adds each term's weight times either ideographicThreshold (0.3) or threshold. The window must then reach best ≥ needed. For a purely word-based claim this is the same as the old coverage test, and mixed-script claims get a weighted blend. Coverage is still computed afterwards for the result. The tokenizer has to mark bigrams and lone CJK characters as ideographic, and the header needs the new constant. Tests should pin down three things: a CJK claim with one character changed now matches, an English claim at the old boundary behaves as before, and a mixed claim's cutoff falls between the two.